The profile (INI-style) reader and writer treat every file's bytes as GBK. A profile saved in another encoding, such as UTF-8 or UTF-16 from a modern editor, therefore comes back with garbled non-ASCII section names, keys and values. Writing a single value can also re-save the whole file in the wrong encoding, which corrupts text the user never touched. Profiles in any supported encoding should read correctly. After an edit, the file should stay in an encoding that can hold the new content, so round-trips keep the user's text intact.

Right now readFile returns the raw bytes from QFile::readAll, or an empty QByteArray when the file doesn't exist, or nullopt when the path is a directory or can't be opened. readString and writeString pass those bytes straight to parse and withValue, which work on GBK byte strings. Nothing looks at what encoding the file is actually in, so a UTF-8 or UTF-16 file is parsed as if it were GBK. writeString then writes withValue's output back as-is. That output is the old bytes plus a GBK key line, so a non-GBK file ends up with mixed encodings.

I want the decoding to happen at the file boundary and the parser to stay GBK-only. The project's textencoding helpers can turn file bytes into a Text that carries both the GBK form and the encoding it was detected as, and they can turn GBK back into file bytes in a chosen encoding. So readFile will return that Text, and callers will use its gbk member as before. In writeString I edit the GBK text and then ask encodingToWrite to choose an encoding from the original one and the edited content. That way a value the old encoding can't represent doesn't get lost. The obvious alternative, converting everything inside parse, would spread encoding logic through the line parser, so I'm not doing that.

Edge cases: an absent file has to become a default-constructed Text, and I need to confirm that its default encoding is a sensible one for new files. The directory and unreadable cases stay nullopt. I'll also check how fromFileBytes handles BOMs and invalid input. Tests should cover reading a key from UTF-8 and UTF-16 profiles with non-ASCII values, writing to such files and confirming the encoding is kept, and writing to a missing file.